The antenna catalogue lives in hidden program-wide state that every loading, listing and filtering routine reaches on its own. Nothing can hold a catalogue of its own: the command-line check loads into the same records the main window uses, and tests have to clear that shared state by hand after each window. I want the catalogue to be a value that can exist more than once, with each caller saying which catalogue it loads, lists or filters. The main window, startup, the check command and the tests should behave exactly as they do today.

Today the main window talks to the catalogue through free functions that take no catalogue argument. LoadCatalogue calls SetProgramFolder with the folder, normalised to end in a slash, then FreeCatalogueRecords, then LoadCatalogueFolder for each folder with a progress callback that sizes the splash. FillValueLists asks PartNumberList, BeginFrequencyList, EndFrequencyList and DowntiltList for values. The filter handlers call quv::ApplyCategory, quv::ApplyFrequencyRange, ApplyPartNumber, quv::FindClosestMatch and quv::RunMultiSearch. All of these read or change one implicit set of records. The check command uses LoadCatalogueFolder and ReportCatalogueFindings the same way, so it has no catalogue of its own.

The cause is that the records, the program folder and the filter state are module globals, not the state of an object. I plan to gather them into a catalogue class. The program folder setter, the record freeing and the folder loading become its methods: SetProgramFolder, FreeRecords and LoadFolder. The list and filter functions stay free functions but take the catalogue as their first argument. That keeps their names and their other arguments, so each call site only gains a parameter, and it makes the dependency plain without turning every query into a member.

The check command gets a local catalogue. It loads the folder into it and passes it to ReportCatalogueFindings, so a check run no longer touches anything the window would use. For the GUI I keep one program-wide instance, ProgramCatalogue, and do not make it a member of TfrmMain. main, and several test fixtures, free the records only after the window is gone: main calls FreeRecords after exec returns, and the fixtures call it in TearDown after window.reset(). A member would tie the records' lifetime to the window and change that order. It would also force a change to every window and dialog that reads the catalogue, and I would rather make that change separately. Using the shared instance keeps behaviour the same while making every use explicit.

GainList keeps taking no catalogue. Its values probably do not depend on loaded records, but I should confirm that before leaving it alone. The slash normalisation, the freeing before the splash, and the progress callback that sets the splash maximum once from loadedBefore + total all keep their logic; only the receiver changes. The refusal string from ApplyFrequencyRange is still shown only when messages is set and the string is non-empty.

Other places have to follow. main and every test that called FreeCatalogueRecords must call ProgramCatalogue.FreeRecords, including the tests that reset the window inside a loop and free between cases. Any other window that lists or filters, such as the pattern or user-catalogue views, probably still calls the old free functions, and I need to look for those and pass the shared instance through. Declarations in the header have to change to match, and the old names should go rather than stay as aliases, so no hidden global use survives.

Tests should pin down three things. The existing window tests must pass unchanged apart from the freeing call: part-number lists, catalogue counts and startup messages. A catalogue loaded into a local instance, as the check command does, must leave the program-wide instance empty. Strict findings must be counted from the catalogue that was passed in. A test that loads two folders into separate instances and checks that their lists differ would show the state really is per instance now.